When another program holds users.db, the saves the game cannot make are kept only in memory. If the game closes or is killed while the lock is still held, those saves are lost: solves, statistics and hints the player saw vanish. The kept saves should outlive a close or a kill and be made at the next start, before the game reads its saved games. If the file is still held at that start, the game should stop, say the saves are kept, and make them at the following start.

Today initializeDatabase opens users.db, checks it, and returns. When the check finds the file in use by another program, it sets usersDBInUse_ and ends the start. The saves layer now writes its waiting saves to a file in the data folder and gives sql::makeKeptSaves to replay them. Nothing in the start calls it yet. I need to run it after the connection opens and before anything such as the profile or statistics reads users.db. Otherwise the game loads values older than what the player last saw.

I'll move the existing open-and-check logic into openUsersDatabase, and keep initializeDatabase as a thin step that calls it and then replays. A database in memory and the read-only template connection take no replay, so I skip those: usersDBFromTemplate_ set, usersDB_ null, or sqlite3_db_filename giving an empty or null name. If makeKeptSaves returns false, users.db still lacks the earlier run's saves. Reading it would show stale data, so I close the connection, null usersDB_, and set a message saying the saved games are in use and the saves are kept for the next start. The message must contain both "in use by another program" and "kept". I also append that note in the existing in-use branch when the waiting file exists. A start whose check itself finds the lock then still tells the player nothing is lost. The game service's kept reports are replayed here too.

The test should cover four cases: a close, a kill, a kill followed by a start under the lock, and a close followed by a start under the lock. Each must end with the waiting file gone, all three solves and the hint point of 7 read back, and no alerts.